Every part of the program reads the time through one process-wide clock, and tests swap that global out. Tests therefore can't run in isolation, and replaced clocks are never freed. Each component that dates photos or times series should instead be given its own clock explicitly, and tests should pass in a fake clock directly.

Today Clock::instance() hands out a reference to a global clock guarded by g_clockLock. setInstance swaps that global. Because a reference handed out earlier may still be in use on another thread, every replaced clock is pushed into g_retiredClocks and is never released. Tests install a FakeClock through ScopedClock, so while a test runs it decides the time for code it never meant to affect. I want to remove instance() and setInstance() entirely, and with them the mutex, the retired list and ScopedClock. I am not keeping a safer global, because that would still hide which code depends on the time.

The clock will travel as a shared_ptr<const Clock>. CSampleGrabberOwner takes one in its constructor, throws std::invalid_argument on null, and exposes Clock() and SharedClock(). CMainViewerDlg takes the clock as its first parameter and reads the time through m_sinkOwner. VirtualCameraHub is still a singleton, so it needs setClock(), and plug() should throw if no clock has been set. With the global gone, the <memory> include in Clock.h is no longer needed. Every other caller of instance() still needs a look. Tests should check that a null clock is rejected, that plugging a camera without a clock throws, and that the sinks date their photos from the FakeClock they were handed.